Listening to a station preview only works in one running instance. The relay binds a fixed local port, so a second instance, or anything else holding that port, gets "You cannot listen on more than one instance of the Ombrex!", even though nothing is really in conflict. The built-in player also reaches the audio through that loopback connection, which adds a failure point for no gain. I want built-in playback to take the audio directly, with no socket involved. I also want an optional configured external player that is handed a working local address on whatever port is free. Then several instances can preview at once.

Today `startRelay` listens on the fixed `kRelayPort`, then opens the embedded `Mp3Player` on `address()` and plays it. The player makes an HTTP-like request back to us, we answer "ICY 200 OK", and the audio flows over loopback. If the listen fails, the only message is the second-instance one. So a busy port, which happens whenever another instance is listening, blocks every preview. The socket round trip is also pure overhead for our own player. It brings its own failure paths, and `m_playerStarted` has to be reset in `onClientData` and `onClientClosed` so the tick can point the player back at us.

I could keep the relay and just bind port 0, then open the embedded player on the port that was actually bound. That would fix the collision, but it keeps all the request and status-line parsing inside the player for a path that is entirely inside one process. I'd rather feed the embedded player directly with `feed` once it is playing, and keep the listener only for an external program that really needs a URL. So `Mp3Player` loses its socket, open and close, and its reply parsing. `stopListening` then stops calling `m_player->close()`, and the player tests feed bytes instead of running a stream server.

In `PreviewRelay`, `startListening` becomes idempotent and records which player this session uses. It copies the configured external program into `m_activePlayer`, so changing the setting mid-session has no effect. It starts the send timer only when an external player is set. `pushAudio` drops data when we are not listening. With no external player it goes straight to a play-then-feed helper. That helper starts the player if it is not `Playing` and reports either "No sound output is available: " or "The player could not start: " with the player's error string. Because it checks the state on every block, a player that failed for reasons other than sound output simply starts again on the next block. The `failed` handler comment should say this instead of talking about the tick. The pending queue bounded by `kMaxPending` now serves only the external path.

For the external path, `startRelay` listens on port 0, loopback only. If that fails it reports "Listening could not start: " with the listener's error description, not a misleading second-instance claim. Then it calls `QProcess::startDetached` with `address()` as the only argument. `address()` now takes the real `localPort()` and returns an empty string unless the listener is listening, so it never shows a port that doesn't exist. We start the external program once per listening session, so `onClientData` and `onClientClosed` stop clearing `m_playerStarted`. A player that disconnects can reconnect to the same address while the listener stays up. I'm also dropping the `showSocketError` wrapper and connecting socket failures straight to `failListening`. `setVolume`'s parameter was named `m_volume`, which looks like a member; I'm renaming it to `volume`.

Other places probably need a look too. Whatever sets up the relay has to pass the configured program, and anything that showed or relied on the fixed address needs checking. The CTest lock that serialized relay tests on the shared port is probably no longer needed.

Tests should pin several things down. Audio pushed before listening is dropped. Without an external player, every pushed byte reaches the embedded player and nothing listens, so `address()` is empty. Feeding a player that is not playing is ignored. With an external program configured, a raw client can connect to the port in `address()`, request its path, and receive the relayed stream. Nothing should hard-code a port.